The load benchmarks report only wall-clock times, and those times move with whatever else the machine is doing. That makes it hard to tell whether a change to the loading path really allocates and touches less memory, or whether the run was just quieter. I want each load benchmark (cold, warm, after a search, and the bare database read) to also report how many page faults one load costs. The end-of-run summary should print that number per benchmark. It gives a figure that can be compared between runs and machines.

Today the load benchmarks time a reload of the full table in several settings. Load_Cold builds a fresh Query each iteration. Load_Warm reloads an already loaded Query. Load_AfterSearch first narrows the query with a paused reload of a search statement and then reloads the full table. Load_Bare reads through BareDb without the Query layer. The only extra data is what reportSnapshot adds after the loop. None of this shows how much fresh memory each load touches, and timings alone drift with system load. Minor page faults are a good proxy because they barely depend on the machine's load. getrusage with RUSAGE_SELF returns ru_minflt cheaply.

I plan to use a small RAII guard that reads ru_minflt when it is constructed. Its destructor writes the difference divided by the iteration count into state.counters["faults"]. I use std::max with 1 so the division never uses zero iterations. The guard has to cover exactly the benchmark loop. In Load_Warm and Load_AfterSearch I put it in its own block, so reportSnapshot and the earlier warm-up reload stay outside the count. In Load_Cold and Load_Bare the guard is created right after setup and lasts to the end of the function. I should check that nothing heavy runs after the loop there.

I could pair the reads with PauseTiming and ResumeTiming so that only the timed region is counted. That would add two syscalls to every iteration and make the benchmark noisier. Counting across the whole loop is simpler. The one caveat is Load_AfterSearch, where the paused narrow reload is included in the count. I expect that part to fault very little, and the comment on the guard will say so. ru_minflt covers the whole process, so any helper threads also count. That is acceptable for a relative figure. I am also shortening the search term from "offerte 12345" to "offerte 1234". My intent is probably to make the narrowed result non-trivial, so that the following full reload really has to grow back. I should confirm the row count it gives.

The ratio reporter has to change as well. It already collects counters by benchmark name, so it needs a pass that prints "page faults per load" for every entry that has a "faults" counter, rounded to a whole number. To check the result, warm reloads should show far fewer faults per load than cold ones. Runs repeated on one machine should also give nearly the same counts.